When a message box is shown while the results folder is held, the event loop keeps running and can start another parse in the same process. That parse tries to hold the folder again and waits for ever, so the application hangs. Guards within one process should nest without waiting on each other. Other processes must still be kept out until the last guard ends.

Today each TResultsFolderGuard opens the results directory with its own descriptor and takes an exclusive flock on it, retrying only on EINTR. The destructor closes that descriptor. flock locks belong to the open file description, so a second guard in the same process holds a separate description. It blocks behind the first one, which cannot finish until the box closes. I'll keep a process-wide depth count and one shared descriptor. Only the first guard opens and locks, and only the last one closes. The per-object Descriptor member goes away, and the header comment should say that guards of one process nest. I'm not reusing a per-object descriptor, because any second open description would hit the same wait.

There are edge cases. If the open fails, the depth still rises and falls, and the destructor leaves early on a negative descriptor, so nothing is closed twice. The count is not atomic. That is fine as long as guards are taken on one thread, which the event-loop path suggests, though this is worth checking. A test should fork a child that tries LOCK_EX|LOCK_NB. It should find the folder free before any guard, held under an outer guard and under a nested inner one, still held after the inner guard ends, and free again after the outer guard ends.